The move-time module mixes two jobs: parsing the milliseconds a user types, and knowing how a goal time is encoded on the wire. The wire limit is hardcoded there a second time. Wire knowledge should live in one place, the servo packet code, and the parser should follow it.

Today MoveTime hardcodes kMaxMs as 32767 * 10 from the signed 16-bit, 10 ms goal-time field. It also offers GoalTimeUnits, which floors ms / 10, returns 0 for non-finite input and wraps to the low 16 bits, so -5 gives 0xFFFF. That is encoding detail sitting next to text parsing. If ServoPacket ever changes the field, the parser's ceiling could silently drift from what the packet can carry.

I'll include link/ServoPacket.h and take kMaxMs from ServoPacket::kMaxMoveTimeMs, so ParseMs's limit is tied to the packet. GoalTimeUnits goes away, along with its cmath and cstdint includes and its tests. Any remaining caller of MoveTime::GoalTimeUnits needs a look and should move to the packet code's own conversion. The existing ParseMs tests should still pass, with kMaxMs accepted and anything above it rejected.